Every interface declaration repeats the same hand-written boilerplate: an interface id constant, a base-type alias, and a protected defaulted destructor. That is three separate places to get wrong for each interface. The tree-node and property interfaces of the explorer should declare their identity, base and id in one uniform statement, like the other interfaces across the codebase. Their ids and virtual methods must not change.

Right now IZorUiExpTreeNode and IZorUiExpProperty each spell out a static constexpr kIid, a using Extends alias naming their base, and a protected defaulted destructor. The same pattern appears in the tree-view, brush, pen, color, point and other interfaces, and they are all moving to the single ZOR_INTERFACE(name, base, iid) form. I'm making the same change in this header so the explorer's two interfaces don't stay the odd ones out. I keep the ids exactly as they are, 0x9cbe7b3503a8529a for the node and 0x10c90f9b331912d8 for the property, and the bases stay IZorUiTreeViewItem and IZorBase. Lookups and casts by id then behave as before. The virtual method lists and their order are unchanged, so the vtable layout should not move.

The protected destructors go away from the bodies, so I am relying on the macro to supply an equivalent protected destructor along with kIid and Extends. That needs a look at the macro's definition before I trust it. If it leaves out the destructor, deleting through an interface pointer would silently start to compile. The macro's header also has to be reachable here, probably through the same include that brings in IZorBase. A test should pin kIid and Extends for both interfaces through static_asserts. If the macro keeps the destructor protected, a check that these interfaces are not publicly destructible belongs in the test too. Querying an existing node for IZorUiExpTreeNode should still succeed.